A rating given a temperature at or below absolute zero, or an air flow far outside what the air-side correlations cover, is not refused with its own clear error. Such inputs should get distinct refusal codes. Also, a rating run on an engine that was used before should give the same outcome as on a new engine with the same inputs, whether or not it is refused.

Today the input checks refuse an air flow only when it equals zero, so a negative flow gets through to the rating. No check refuses a temperature at or below -273.15 degC. A flow of a few m3/h, or one of hundreds of m/s across the face, drives the air-side correlations into a power of a negative base or an overflow, which comes back as a runtime error or a non-finite coefficient with no meaningful code. I am adding two codes after 1068: 1069 for a temperature at or below absolute zero and 1070 for an air velocity outside the correlations' range. Each gets a comment saying which inputs it covers, so that callers can tell the two apart from 1063.

I also declare forgetEarlierRating next to clearResults. clearResults only clears the results a rating writes. The new routine should also drop the working figures an earlier rating left, while keeping the inputs the caller set. A refused rating then reads the same as one on a fresh engine.

Tests should pin down several cases. A temperature of exactly -273.15 is refused, since it is compared as a stored float. Negative flows are refused. A tiny air flow gives 1070. Rating twice on one engine gives the same outcome as rating once on a new engine.